A single API request can make the server read as much from the record source and build as large a response as the data implies. One model with thousands of parts naming the same mesh turns into hundreds of kilobytes of triangles. A large noisy texture gets fetched and encoded in full. A surface request may carry any number of overlays. Each computation should work within its own read allowance and its own cap on result size. Going past either should give a 422 that names the record and the reason. A surface request with more than 64 overlays should be refused the same way, before any work is queued.

`app::route_request` turns a target into either an immediate `app::ApiOutcome` or an `app::ApiJob` whose `work()` runs the computation later. The existing test pins the 404 for a missing record and the 422 for an unusable one, and it checks that nothing is fetched again to explain why. As far as I can tell, nothing bounds how much a job reads through `world.source` or how large its answer grows. I want the limits to live on the `World` so a test can set them directly and reset them to defaults between phases.

I am making the read budget belong to each computation. A budget shared across the whole world would let one heavy request starve the next and make results depend on order. A reader that counts bytes as the job fetches them gives each job its own count. Every fetch counts, including repeats. The keyframes path reads the model three times (default command, parts, cycle) and the mesh once, so the budget has to charge all four reads. When it runs out, the refusal reads "0x…: fetch budget of N bytes spent", prefixed with the record the request named. The result limit is checked on the finished answer, and its message points the user at `--max-result-mb` so they know which knob to turn.

The overlay count is different. It is known from the query string alone, so the refusal should come straight out of routing as an `ApiOutcome` and no job should be built. The text is "0x08000600: 65 overlays, more than the 64 a request may carry". The test sends 65 overlays; 64 should still pass.

The test needs a fixture where the two limits separate cleanly. A setup model of 3,000 parts all naming one mesh costs only one mesh fetch but yields about 300 KB of triangle JSON. The mesh points at a surface, which points at a surface texture, which points at a 256×256 RGB8 texture filled from a linear congruential generator. PNG cannot shrink that noise much, so both the texture read and the PNG output are large.

I assert that the model bytes plus 1000 stay below the noise size. Setting the budget there means keyframes still succeed, while the GLB export, the surface, and the surface pixels all fail, because each has to read the texture. Surface targets report the surface id and model targets report the model id. Next, a 10000-byte result cap must refuse all five targets, and the message is checked by substring because the byte counts differ. Before any limits are set, all five targets must succeed, so the fixture itself is known to be sound.

Supporting pieces come with this: includes for fmt, the surface and surface-texture types, and the mesh and texture builders. The budget and result checks probably need to be wired into each handler's job: keyframes, parts, export, surface and pixels. The parts handler is covered only under the result cap, so I should check that it also reads through a budgeted source.